The message composer is shared by every conversation, and that is wrong. A draft typed while one conversation is open still shows when I switch to another. The status and failure of the last send show there too. A library refresh clears the window's error, and with it the only place a failed send's reason appeared.

Each conversation should keep its own composer. That covers its unsent text and the status and error of its last send, all kept while other conversations are shown and across a refresh. A successful send should empty only the composer it came from. Without this, drafts leak between conversations and failures lose their explanation.

As I read it, the hand-off feature keeps one composer state for the whole window: one text, one status, one error. That composer does not follow which conversation the library shows. The writer error probably lives only in the window-wide status, and a refresh clears that status. So once a failed send is followed by a refresh, or by a switch away and back, the reason for the failure is gone, and the draft has followed the user to another conversation.

My plan is to keep composers in a map inside HandOffFeature, keyed by what is shown. The key is the conversation's stableID when a conversation detail is open. It is an empty key when the standalone draft is open or nothing is selected. Reads go through a lookup that falls back to a static empty composer, so an unseen conversation shows blank text, status and error. I could instead save and restore a single composer whenever the selection changes. I prefer the keyed map because sends are asynchronous. A run may finish after the user has moved elsewhere, so each SendRun records the composerKey it started from, and its completion or failure is written to that composer rather than to whatever is on screen.

The composer's reads now depend on the selection, so the feature has to report a change whenever the selection moves. I will connect the library's conversationDetailChanged and standaloneConversationDraftChanged signals to composerChanged. A ComposerModel following the feature should then re-read its text, status and error. The edge cases are these: a failure must outlive the refresh that clears the window's error, a successful send clears only its own composer's text and error, and another conversation's draft is left alone.

The test adds a second writable Claude conversation and follows the model with a ComposerModel. It makes the connector fail with a quota message, then switches to the other conversation and checks that text, status and error are all empty there. It types a note, refreshes, and asserts that the window's writer error is cleared. Back on the source, it expects the old draft, the "Failed" status and the same message. Then it clears the error, scripts a completed event and sends again from the source. After two runs the source composer should be empty and "Completed", and the other conversation should still hold its note.